Absurd numeric input, such as "1E30" read as a minute, is currently clamped to the edge of the int32 range. Once the time-block carries are added on top, the arithmetic can overflow. A huge epoch day count also gets decoded into calendar parts as if it were a real date. Such values should stay bounded and print harmlessly, so that malformed files cannot produce overflow or garbage epoch lines.

Right now roundInt turns a NaN into 0, rounds halves to even with nearbyint, and clamps the result to the int32 maximum and minimum. That clamp is the cause of the trouble. A component pinned at 2147483647 has no headroom left, so when a time block carries seconds into minutes or minutes into hours, the sum overflows int32. I could make every carry use wider arithmetic, but that touches all the callers. Holding roundInt at plus or minus 10^9 instead leaves plenty of room for a few small carries and changes only one function. Values between 10^9 and the int32 limit become the new bound, which is fine for anything that is meant to be a calendar field. Trunc's clamp may have the same exposure, and I still need to check its callers.

Separately, epochAccepted passes m_currentTime straight to text::DecodeDateTime. With an enormous or non-finite day count, that decode probably misbehaves. I'll route it through a small helper that returns a default DateTimeParts unless fabs(dayCount) < 1e10. Written as a negated less-than, the test also catches NaN. Tests should cover roundInt(1e30) returning 10^9, roundInt(-1e30) returning -10^9, NaN returning 0, an epoch with a huge or NaN time printing the zero date, and ordinary dates staying the same.